The test references each map out-of-range pixel indices under the edge modes in their own way. One has a private line_index, and others call the production apply_edge_mode. When a reference borrows the code it is checking, it cannot catch a bug in edge handling. The tests need one independent edge-index reference that they all share.

This tent reference carries its own line_index. For mirror it folds k over a period of 2n, and for repeat it takes k modulo n. For any other mode it clamps to 0 or n − 1, and in-range k passes straight through. The other references mutate an index through the production apply_edge_mode from filters/edge_mode.h, so they share whatever that function gets wrong. One of them also wraps the mode in checked_edge_mode first. I want a single test-side edge_index with this same value-returning shape, living in tests/filters/edge_reference.h. The tent code then swaps line_index for edge_index, and the others replace their mutate-in-place pairs with one call. The alternative is to keep per-file helpers or keep leaning on the production function, but either one lets the references drift apart or agree with the code they test.

The int64_t arithmetic and the negative-remainder fix matter for k far outside [0, n), such as a radius wider than the line. The mirror case has to repeat the edge pixel (period − 1 − m). Edge_index has to match line_index exactly so the tent results do not move. Tests should pin down the mirror, repeat and clamp behaviour at −1, at n, and several periods out, for both small n and n = 1.